Frame detection in a space with many candidates gets slow, because after each batch of frames every remaining candidate is checked again against that batch. The work should grow much more gently with the candidate count. Each candidate must still go to the first frame that holds it.

Today Consume_Inner_Candidates builds an Inner_Rect_Index over the batch's frames. It then walks every candidate from start onward, asking First_Holding for each one not yet done. The caller runs this once per batch with j + 1, so the whole tail of the list is rescanned each time. That makes the cost roughly batches times candidates. I'd rather flip it: index the candidates once, in a uniform grid keyed by the cell of their min corner, with about sqrt(count/4) cells per side. Each frame then visits only the cells its inner rectangle covers. A candidate strictly inside a frame has its min corner inside, so no hit is missed.

The grid holds pointers and list positions, so the list can't be purged during the loop. The detection loop must skip Done candidates and purge only afterwards. Consume takes a from position so earlier candidates stay untouched. It walks frames in order, so the first holder wins, as before. Edge cases:
- Non-finite corners are left out.
- A zero extent gives one row or column, and clamping keeps stray coordinates in range.
- Frames with an empty or non-finite inner rectangle are skipped.

Tests should pin down:
- A candidate inside two frames goes to the first.
- Positions before from are ignored.
- Coincident points work.
- Non-finite corners are left out.